The keyboard-layout swap in the input line (the action that fixes text typed with the wrong layout, such as "ghbdtn" into "привет" and back) stops working now that the client keeps text as UTF-8 instead of Windows-1251. Russian letters, and signs like "№", no longer map, and the choice of direction goes wrong. Other characters can be damaged, including anything outside Windows-1251 such as emoji. The swap should work on whole characters of UTF-8 text and leave everything it does not map untouched. Pasting should also keep placing the caret correctly in UTF-8 text.

Today swapKeyboardLayout works byte by byte. It counts the bytes below 0x80 and converts towards Latin when fewer than half the bytes are ASCII. It then looks up each byte in two parallel QByteArray rows, the Latin keys and their Russian counterparts, and builds the Russian row with Cp1251::fromUnicode. That only holds while every character is one Windows-1251 byte. In UTF-8 a Cyrillic letter takes two bytes and "№" takes more, so none of them is found in a byte row. The ASCII count also measures bytes rather than characters, so the direction it picks is skewed.

I will decode the text once with Text::toUnicode, do the counting and the mapping on QChars, and encode the result with Text::fromUnicode. The rows become QStrings: a literal for the Latin keys, and the Russian row read straight from UTF-8 with no code-page step. I could instead keep byte tables that hold multibyte UTF-8 sequences, but matching variable-length sequences while walking the bytes is fiddly and easy to get wrong. Working on QString keeps each key a single unit, and the loop keeps the shape it has now.

Edge cases. A character outside the BMP is two surrogate QChars. Neither is below 0x80 and neither appears in a row, so both stay as they are and the pair survives, although it counts as two non-ASCII units toward the direction threshold. Some keys appear in both rows, such as '"', ',', '.', ';' and '?'. indexOf takes the first match in the source row, and the direction decides which row that is, so this part behaves as it does now. Malformed UTF-8 input needs a look: I expect Text::toUnicode to replace bad bytes, which means the swap would not hand back exactly the bytes it was given.

In paste, Cp1251::trimmed becomes Text::trimmed. The caret is still a byte offset into result.text, and the size of the trimmed UTF-8 insertion is in bytes too, so the arithmetic stays consistent. Anything else still calling the Cp1251 helpers should probably move over as well, since the case tables there are being removed. Tests should pin down:
- "ghbdtn" ↔ "привет" as UTF-8 in both directions;
- "#" ↔ "№";
- mixed text following the majority;
- an emoji passing through unchanged;
- the caret after pasting Cyrillic text with surrounding spaces landing on a byte boundary after the trimmed insertion.